Editing properties in the inspector falls short. A value typed for several selected objects cannot be undone as one step. Changing a page's "Type" on a page that holds objects should ask first, because the change clears the page. When the fields window changes height, it and the inspector should stay neatly stacked instead of overlapping.

Today `InspectedPropertyModified` converts the value from the user's units and calls `WriteProperty` on every entry of `inspected_`, whether that is the page or the selected objects. It then marks the form modified and redraws. Nothing records an undo step, and the page gets no special handling. A bad text raises an `Exception`, which shows an error box with string 55206 and a refresh. I want two paths. `WritePageProperty` handles the page, and for "Type" it confirms first when the page still has objects. `WriteObjectsProperty` writes every selected object under one undo step. The error handling and unit conversion stay. The inspector code (`CreateInspector`, `RefreshInspector`, the modify handler) is growing, so I am moving it out of the main form file into its own source file.

For the tool windows, the fields window now calls back through `OnHeightChanged` into `StackToolWindows`. That function lines the inspector up with the fields window where the two lie over one another. Moving windows can set off more geometry changes, so the `stackingToolWindows_` guard stops a re-entrant stacking pass. Tests should pin down four things. A multi-object edit undoes in one step. Bad input leaves every object unchanged. Cancelling the page-type prompt keeps the type and the objects. Resizing the fields window restacks without looping.